Some tests wait for asynchronous results with QTRY_COMPARE, using its default timeout. On slow or heavily loaded machines the expected state can arrive late, and the tests fail spuriously. They should wait long enough to pass reliably without masking real failures.

In destroyedObjectRejects and destroyedContextRejects, once the emitter or context is reset, the outcome is deliberately still "pending". The test then polls with QTRY_COMPARE until the state becomes "rejected". The rejection is delivered from the event loop, not from inside the destructor, so when it lands depends on how quickly the loop gets to it. Under load that can exceed the default QTRY timeout, which makes the failure a timing artifact rather than a real bug. The same pattern exists in the header clock cursor test, so I am changing all of these together.

I am switching to QTRY_COMPARE_WITH_TIMEOUT with 20000 ms and not adding fixed qWait delays. Polling still returns as soon as the condition holds, so fast runs stay fast and only slow ones wait longer. The immediate "pending" check, and the later checks on fails and listeners, stay strict. That keeps the behaviour these tests pin down intact: rejection is deferred, and it happens exactly once.